When going online fails, the user sees a canned "Unable to connect ... Error code: N" message. That message names neither the server nor the account, and it leaves out the server's own reply. Whatever went wrong, the account settings dialog then opens. The user should instead get a plain-language headline naming the server and account. The code and the server's words should sit behind Details. The settings should open only when the account is actually at fault, and should open at the password when the login was refused.

Today the failure struct of the online test (OnlineCycle::Failure) holds only a code, a Message built from a fixed IMAP/POP3 prefix plus the code number and MailResultText, and the log file path. The caller can do little with that beyond dumping it and triggering the configuration action. A dropped network or a server fault ends up sending the user to the settings just as a wrong password does. I want the struct to carry what the caller needs to decide. The Message becomes a plain headline. A Details string list holds the code with its text and the server's words, placed ahead of the session log. Two flags are added: AccountAtFault, derived from the failure kind of the code, and LoginRefused, set for MailCode::AuthFailed.

This struct needs QStringList. The test functions also have to hand back the server reply, so that it can feed the headline and details. The headline and details are set only when the code is not Ok, and the defaults leave both flags false. The peer exchange's OnlineFailure mirrors these fields, and the window uses them to open the settings at the password and then retry. Tests should check that a refused login produces a headline naming the server and login and ending with the password hint, with both flags set.